On a long table, the first change after loading stalls: before it can take a single change without a full sort, the program checks in one go whether the loaded rows are in saved order. That check should happen while the user is still looking at the table, in small steps so the window stays responsive, so the first edit feels immediate.

Today TableSession marks loaded rows as RowOrder::Unchecked. The first call to inSavedOrder then runs trimmedIfSortedUnique over all rows at once. On a large table that is a noticeable pause at the very moment the user acts. I want the same check to run in parts. SortedUniqueCheck keeps its position between calls and stops when a QDeadlineTimer expires. TableSession then gets checkOrderUntil(deadline), which the main form drives from a zero-interval timer a few milliseconds at a time. The timer starts after a load and stops when the check finishes or another table loads. I keep the rows untrimmed during the idle check because the view shows them as they are. Only inSavedOrder trims, finishing with a Forever deadline. That way a change made before the idle check ends simply completes the rest.

The partial state is only valid while m_rows stays the same. So open, close and restoreRows reset m_orderCheck. removeRow calls inSavedOrder before it deletes, so progress already made still counts. Tests should confirm that the partial check agrees with the sort, with faults placed at part boundaries: order, duplicates, case twins, untrimmed and blank rows. They should also confirm that single changes end exactly as the full sort would when checked ahead.